When a window is closed while maximized or full screen, the saved placement can be stale. Moves or resizes the window manager made just before the enlargement, which the window hears of late, never reach the saved state. The next start then brings the window back out of maximized or full screen to an old place and size. The restored normal placement should be the one the window actually returns to.

Today WindowStateKeeper::capture reads inner_size and outer_position. If the window is maximized or full screen it returns early and keeps the last recorded width, height and position. That recorded geometry only reflects captures taken while the window stood normal. A move the window manager made before an enlargement is skipped if the window learns of it late, for example after it is already maximized. I don't want to read the live geometry while enlarged either, since that is the enlarged size. So I'll ask the window for its normal placement, meaning where it comes back to. The platform tracks that from what the display reports. The method returns nothing while the window is enlarged and has not stood otherwise. In that case capture keeps the old record, and that case replaces the old maximized-or-fullscreen early return.

Maximized, fullscreen and visibility are still recorded as before. A failed maximized, full-screen or placement query still leaves the whole record untouched. The prev_x/prev_y shuffle now compares against the normal position. The fake window and the GTK window both need the new virtual. Tests should cover three cases. First, a window moved and then maximized saves the pre-maximize place. Second, a window enlarged from the start keeps its earlier record. Third, a normal window still saves its size without the frame.